After any Add, Undo, Delete or Edit, the view currently discards its whole layout of the table and builds it again. That gets slow on long tables. A view should be able to repair just the affected rows, and the tests for adding entries should reflect that new contract.

Right now the document keeps m_nViewEntry alongside m_nPrintEntry. Add and Delete both reset it to -1 so the view knows to forget what it drew. The entries test sets m_nViewEntry to 4 before adding an entry with the prompt key words and description, then checks that it drops back to -1. The delete test checks the same thing. That reset makes the view throw away its layout and rebuild it from nothing. I want the document instead to record what the last command did to the rows, meaning an insert, a removal or a rewrite, and at which entry. It should also record the m_nTableVersion the change belongs to, so a view can mend its layout when it sits exactly one step behind and rebuild otherwise.

Once that record exists, m_nViewEntry is no longer needed. This test should stop setting it and stop expecting it to be reset. The printed entry still has to be forgotten, so I keep the m_nPrintEntry checks, along with the current index, the date "31.10.2026" and the single update. Every caller of EndTableChange has to pass the kind and the entry. A test should probably also pin down the recorded change after Add.